How a frame's leftover space is split for Centre, Right and Bottom justification is worked out inline in planFrame. Any other place that positions frames probably repeats or varies this rule, so the two can disagree. The frame layout should use one shared definition of these offsets. Output from planFrame must stay exactly as it is today, with the free space measured on the whole frame, borders included.

Today planFrame works out the offsets itself. A vertical offset applies only when fixHeight is set and stretchHeight is not: Centre gives (f.fh - f.th) / 2 and Bottom gives f.fh - f.th. The horizontal offset works the same way from fixWidth and stretchWidth, with Centre or Right and f.fw - f.tw. The results are added to s.li and s.ti. This rule belongs to the composition settings rather than to this one function, and other code that places frames probably needs the same answer. I'll move it into a helper that takes both justifications, the four fix and stretch flags, and the frame and content sizes, and returns an x and y offset. Using one helper is better than keeping parallel copies, which drift apart over time. I'll add a comment saying the free space includes borders, because that is the easy detail to get wrong.

The helper must match the old results exactly. A stretched axis gives zero offset even when it is fixed. Centre rounds by integer division. A negative difference, where content is larger than the frame, passes through unchanged and is not clamped. Other places that compute these offsets still need to be checked and switched to the helper. A test should cover each combination of justification and fix/stretch, odd free space for Centre, and content larger than the frame, and compare the results with the old formulas.